Today create_recorded_file returns a descriptor and leaves the failure cause in the process's last-error value, so callers have to read and save that value before anything else changes it. The function should hand back the system error code directly, so that a caller cannot misreport why creation failed.

At present create_recorded_file defers signals, calls platform::create_new_file, records the file on success, and then releases signals. Releasing them can disturb the last-error value, so the function saves that value in a local and sets it back before returning. Callers then test fd < 0 and read platform::last_error() to tell "name taken" apart from other failures. create_partial_archive goes further and saves and restores the value once more before report_system_fatal. This works only as long as nothing in between touches the last error. The platform layer is moving to functions that return a code and fill in an out parameter, so I am giving this function the same shape. It will take int& fd and return 0 or the error code. The restore step disappears because the code is simply held in a local variable.

The header comment needs rewording: it returns 0, or the system's error code, with platform::error_file_exists() when the name is taken. That includes a dangling link. Callers in the working-file writer, the partial-archive loop and the tests must switch to testing the returned code and pass it to report_system_error or report_system_fatal. On failure fd should come back as -1, which is probably set by create_new_file, but I still need to confirm that. A test should pin this down: a taken name and a link each return error_file_exists and leave fd at -1, while a fresh name returns 0.